The shared geometry and size constants are still spelled in SHOUTY_MACRO style, for example WORLD_WIDTH, CELL_ROWS, CENSUS_KINDS and MARKER_LIMIT. Yet they are typed constexpr ints, and the rest of the code uses the kPascalCase convention, as in kRecordWidth and kExplosionDx. The mismatch makes them read like preprocessor macros and clashes with the project's style. These constants should follow the same k-prefixed naming as every other constant, in the header and in every file that uses them. Nothing about how the world is drawn or simulated should change.

The header declares the world and table sizes as constexpr ints with all-caps names. These are the world's 272 by 160 extent, its 20 by 34 cell grid, the 13 census kinds, the marker limit of 20 and the rest. The environment drawing routine uses several of them. It walks cells up to CELL_ROWS and CELL_COLUMNS. It skips objects off the world or with a speciesIndex at or beyond CENSUS_KINDS. It caps explosion markers at MARKER_LIMIT and wraps marker offsets onto WORLD_WIDTH and WORLD_HEIGHT. The names look like macros, but the code elsewhere spells its constants kSomething. The all-caps style is the odd one out.

I am renaming the constants at their definition rather than adding k-style aliases next to the old names. Aliases would leave two spellings for the same value, and the inconsistency would stay. That means every use has to move at once. This file, the flic recording frame code, and the globals file holding speciesTable, speciesColours and the neighbour tables all need updating, along with any other users. Some uses are in array bounds and struct members, such as actionGenes[kGeneCount]. Because the Species layout doubles as a species file format, I must keep its values identical, not just its names. The header comments that refer to other constants, like kWorldHeight / kCellSize, should be updated too so they don't cite names that no longer exist.

This is purely mechanical, so the behaviour is unchanged. The same comparisons and bounds apply: strict less-than on counts, the 0..2 marker stages, and the & 15 colour mask. A stray old name would fail to compile, so a clean build is the main check. Beyond that, an existing rendering or recording test should produce byte-identical output before and after the rename.